When a record store is set up with no database workers, the enqueue callback runs a job immediately. The timer's periodic spool replay then deadlocks the timer thread and never returns. The timer should keep running, and spooled records should survive a replay that fails.

Today the timer takes timerLock_ with a lock_guard when it decides to replay the spool. That happens every tenth tick, when saveType is 1 and the spool has records. While still holding timerLock_, it builds the replay job and calls enqueue_. The job locks timerLock_ at its end to clear replayQueued_. If enqueue_ runs the job inline, as it does without database workers, the job tries to lock a std::mutex that the same thread already holds. That is a self-deadlock, and the timer hangs from then on.

My fix holds the lock only long enough to test and set replayQueued_, and remembers the result in a local. The job is built and enqueued outside the lock. If enqueue_ fails, I take the lock again briefly to reset the flag. I prefer this to a recursive mutex or an unlocked flag-clear inside the job, because the flag stays properly guarded and the lock order stays simple. A test should use an enqueue callback that runs the job inline, with a pool size of zero so the replay fails. It should check that the job comes back to the timer thread, and that the spool still holds its records afterwards.